A cleaning job has no log file of its own. Records about what a job did cannot be written to a file in the job's work folder, and the UI cannot ask which file holds that log. Each job should append its records to its work folder's log file and report that file's name. Changing the folder, or copying settings from another job, should send later records to the new folder. Records that arrive just after a job is deleted must still be written, not lost.

Today TKeepFileItem keeps its work folder as a plain string. SetStartFolder goes through the generic Change helper, which probably skips the write while RunLocked() holds and then calls ItemChanged. Copy assigns FStartFolder directly. Logging stops at LogAdding, which only fires the OnAddLog callback. Nothing ties a job to a file on disk, so the engineer has nothing to call to persist a record or find the log's name.

I don't want each job to own a logger. Records can be handed over after the job is gone, and a logger destroyed with the job would drop them. So I let TKeepLogManager own one logger per folder. The job registers FStartFolder in its constructor and deliberately does not unregister in its destructor. I'll note that in the header comment so nobody "fixes" it later. The public AddLog and GetLogFileName just forward FStartFolder to the manager.

A folder change then has to move the registration. I'll put that in a private MoveStartFolder that unregisters the old folder and registers the new one. It returns early when the value is unchanged, so the logger keeps its open file. SetStartFolder keeps the RunLocked and equality checks, calls MoveStartFolder, then ItemChanged. Copy uses MoveStartFolder too, so a copied job doesn't stay registered under a stale folder. The constructor registers the initial folder, which is probably empty; I still need to check how the manager treats an empty name. I also need to check whether registration is counted, since two jobs can share a folder and one unregistering must not close the other's log.

Tests should cover these points. Changing the folder sends AddLog to the new folder's file and updates GetLogFileName. Setting the same folder keeps the file open. A change during a run does nothing. Copy moves the registration. A record added after the job is destroyed still reaches the file.